Building a measured font is slower than it should be. Its constructor asks the font system for the advance of all 256 Latin-1 characters up front. Characters the font lacks, such as control characters, send the font system searching through fallback fonts, and reports never use those characters. Building a measured font should be cheap. The widths it reports must stay exactly what they are today.

Today the TrpFonteMedida constructor builds a QFontMetricsF, reads the ascent, and fills m_latin1 with the float advance of every code point from 0 to 255. largura(QChar) then returns the stored value for anything below 256. From 256 up it looks in m_outros and otherwise measures with a fresh QFontMetricsF. The cost comes from the control characters: the font has no glyph for them, so measuring them walks the fallback fonts. Every font built pays for that even though no report ever prints them. My fix is to keep the ascent in the constructor and fill m_latin1 with a quiet NaN. The Latin-1 branch of largura then measures on first use and stores the result. Since largura is const, m_latin1 probably has to become mutable. I keep the float rounding so the cached values are unchanged, and I use NaN as the "not yet measured" marker because a real advance is never NaN.

The test has to pin down that laziness changes no results. For a few font names, styles and pixel sizes, I ask first for a whole sample line and then for each character in reverse order, which covers fresh lookups and cached hits in both orders. Each answer should equal QFontMetricsF::horizontalAdvance, rounded through float below 256, and the line should equal the sum of its characters. The sample mixes a tab, a non-breaking space, U+0001, accented letters, and two characters above 256. A final sanity check confirms 'W' is wider than 'i'.